The electric choosers module still carries pieces that nothing needs any more. The relay table records a name-list tag per relay kind ("contatto", "rit_ape", "rit_chiu" and so on), but the relay page of the logic dialog should now fill its name list the same way whatever kind is selected. The property-editor helpers for relay and solenoid pictures duplicate what the relay chooser already answers, or are no longer called. I want the module cut back to the pole, contact, relay and PLC output choosers, so it is easier to read and cannot drift.

Today every ScelteRele entry holds four names: the kind, the list tag, the vertical picture and the American picture. The list tag exists only for elenco_rele_per_tipo. In PagineElettriche, aggiorna_figura_rele passes its result to riempi_elenco_rele with "new", and imposta_rele passes a fixed "contatto". Since the name list should no longer depend on the relay kind, both call sites become a plain riempi_elenco_rele() call, and the tag column and its lookup can go. I still need to change riempi_elenco_rele itself to match the new call, and check that no other caller passes a tag.

figura_rele_modifica returns the vertical or American picture of a kind and treats the coil as monostable. As far as I can tell, figura_rele with monostabile set to true gives the same answer, so a second entry point is redundant. I would rather drop it than keep two functions that must agree. figura_solenoide_modifica chooses a solenoid picture from orientation, labelling ("letterale", "iec") and side. It probably has no live caller left, but I need to search the project before removing it, and any property-editor code that used it needs a look. Once it is gone, the header comment should list outputs instead of solenoids. The declarations of all three functions also come out of the header.

The test loses its solenoid expectations and the two relay-helper checks, and I rename it to PolesContactsRelaysAndOutputs. I keep one guard in place of the dropped relay check: figura_rele("reset", false, true) must still give "reset_usa". That pins down the monostable American path the property editor depended on, and shows that trimming the table did not shift the remaining columns. The existing figura_rele checks for "rele_off" and "rele_impulso" already cover the timed entries after the reshuffle.